Receipt printing does not work yet. Choosing to print or preview a receipt only shows a tip saying the feature isn't ready. Users need to preview or print a receipt from a chosen template. The template list should fill the same way as other file lists in the app. The printing settings and template screens should also be reachable from the shell.

Right now PrintReceipt ignores every argument and just shows a tip that printing isn't ready. FillTemplateCombo lists *.fr3 files in the template folder with QDir, chops off the four-character extension and fills the combo by hand, setting the index to -1 when nothing is found. The screen registration function is empty, so neither the print settings window nor the template window can be opened. I'll use the existing SearchFilesToCombo helper with the ".fr3" extension and the strip flag. That keeps this list consistent with the other searched file lists instead of copying QDir logic. I also need a grid version for the template screen, FillTemplateGrid, which is a thin call to SearchFilesToGrid. After the helper runs, I only select index 0 when the combo has items. Whatever the helper does to the current index on an empty folder is worth checking.

For PrintReceipt I build the report through PrepareReceiptReport. If it is not ok I show its error and stop. Otherwise I send the prepared report to ReportOutput's preview (with the parent) or print, depending on the flag. I register the screens in the same change. The template window should be a single instance, kept in a QPointer and recreated only if it has been destroyed. Tests should cover: an empty template folder leaves the combo empty; names appear without the extension; a bad receipt number shows an error and produces no output.